The README screenshot program only shows two jobs under way on the Queue screen. The app now keeps a record of each job and of how every file in it fared. It has a details screen for a job, reached by tapping its row, and a History tab. None of this appears in the screenshots, so the README does not show what users will see when a backup finishes or fails.

The screenshots should show a mix of jobs: one under way, one finished and one failed. They should also show the failed job's details with Retry offered. The "extra" run should let us check the queue, details and history screens in Traditional and Simplified Chinese.

Today the screenshot program sets up the main window, runs two jobs ("091532" on nas.home and "183005" on 192.168.1.20) through the JobObserver inside handOver, and saves home.png and queue.png. It then saves the settings list and the server editor. In extra mode it also saves other screens, such as the queue menu. The program drives only the observer, so whatever the window now reads from the outcome store stays empty. That store holds job kind, made time, per-file outcomes, and whether a job finished. The window opens it in FormCreate through openOutcomeStore. The job details screen, opened with openJobDetails(name, id), and the History tab probably depend on those records. Without them, the new screens would look blank or wrong in the pictures.

So I seed the store before the observer calls, using JobRecords over OutcomeStore::shared(), the same way the app records a run. A small recordJob helper adds the job with a name, a JobKind and a made time, then starts a run over the files. It then records one FileOutcome per file with its reason, each a minute after the previous one. The helper returns the job's id. I could push rows into the screens directly, but seeding through the real records API keeps the pictures honest about what a real run produces.

The helper turns each job entry into a FileOnServer. The server comes from the entry's first '|' field and the path from its fifth field, which matches how jobEntries builds its lines. Port 25714 and user "anna" are fixed. All times are set for today through a today(hour, minute) helper. I expect pruning at start-up and the history's date grouping to handle these as recent jobs, but that is worth a check.

I keep the two existing jobs and add a third, "120410", a date-range job (2024/03/01 to 2024/03/15) on nas.home with six files. Its outcomes are a mix: sent, held, sent, not found, and two failures with "Connection reset by peer". That puts every kind of outcome in one details screen. The evening job gets three sent outcomes and is marked finished through JobRecords::finish before JobEnded. The failed job gets progress stopped at 4 of 6 and then JobEnded, but no finish. I expect that to leave it shown as failed rather than done, which I need to confirm on screen.

For the details picture, I write the failed job's .kyv file into the program folder. The details screen probably offers Retry only when that file still exists. I then call openJobDetails("120410", 0) and save job-details.png. I pass id 0 assuming the screen can look the job up by name, but that also needs a look. The header comment changes to list the new shots. In extra mode I loop over languages "100" (zh-Hant, the same code the explorer test uses for Traditional Chinese) and "200" (zh-Hans). For each, I switch the language with ChooseLanguageCallBack and save queue, details and history shots with the language tag in the file name.

One ordering point: OutcomeStore::shared() has to be open before recordJob runs. That should hold because FormCreate opens it, but a failure there would show up as a notice in the pictures. The program's exit status is still the AND of every save, so it returns 1 if any new screenshot fails to write. Beyond that, the check is visual. The finished job should read as done and the failed one as failed. The details should list the reasons, Retry should be visible, and the Chinese texts should fit without clipping.